Today quillon can only be used through its window. Running it on a server or over SSH without a display makes Qt abort with an unhelpful message, and the edit engine cannot be driven from a script at all. I want it to do useful work from the command line. Subcommands such as `quillon edit` and `quillon --help` should run without any display. A bad start-page argument should produce a clear error and a non-zero exit. When no display is reachable, it should say so plainly and suggest xvfb-run or a subcommand instead of crashing. The window should still be able to open directly on a requested page.

Right now main starts the elapsed timer and builds a QApplication unconditionally. Then it opens an image with OpenImage only if ImageArgument found one. Nothing can run before the GUI exists. On Linux without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor makes Qt abort, and there is no clue what to do about it. The edit engine is now a standalone session that both the page and a command-line edit use. The benchmarks and tests already drive it through a QCoreApplication, so the entry point can offer the same.

I'll collect argv into a QStringList before any application object exists. Application name and version go on QCoreApplication first so a CLI --help or --version can print them. If the arguments ask for a command-line run, I construct only a QCoreApplication and hand its arguments to the CLI runner, returning whatever exit code it gives. Otherwise I parse the start-page argument myself. An error there goes to stderr and returns 2, which keeps usage errors apart from the display failure, which returns 1. I use fprintf because no Qt message handler is set up yet.

The display check has edge cases. Windows and macOS always pass. On other systems, an explicit QT_QPA_PLATFORM that is not xcb or wayland (offscreen, minimal, vnc) must pass as well, or headless test runs would break. Only then do I require DISPLAY or WAYLAND_DISPLAY. The old OpenImage call becomes OpenStartPage(page, image), so the window needs that method. It probably has to accept an empty page and fall back to opening the image as before. Tests should cover three cases: a subcommand with DISPLAY unset exits without touching a QApplication, a bad page argument returns 2 with its message, and no display without an override returns 1.